Reading a shortcut file is only possible through the Win32-style SHGetShortcutTarget entry point. That function opens the file, reads it and parses it, and it can only report a bare error code into a caller-supplied wide buffer. Other parts of the platform layer need a shortcut's target too, probably the code that starts programs by device path. They should not have to copy the read-and-parse logic or go through a fixed-size buffer. I want shortcut reading available inside the platform layer with descriptive errors, while SHGetShortcutTarget keeps its current results.

Today SHGetShortcutTarget does everything inline. It resolves the device path with HostPathOf using PathUse::Existing and opens the host file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then reads in a loop into a string sized kMaxShortcutBytes, stopping at end of file or when the buffer is full, trims the string to what was read and hands it to ParseShortcut. Every failure turns straight into Fail with a code. An open failure maps errno through ErrorCodeOfErrno with ERROR_FILE_NOT_FOUND as the fallback, and a read error becomes ERROR_READ_FAULT. None of this can be reused without the Win32 wrapper.

I'll move the open, read and parse sequence into a platform-level function that takes a std::u16string_view device path and returns Result<Shortcut>. It will sit in the platform namespace next to ParseShortcut and FormatShortcut, and be declared in the shortcut header with a note on its error sources. The open and read failures become MakeError values with a short reason. The codes stay exactly the same, so SHGetShortcutTarget, which only takes parsed.error().code and passes it to Fail, behaves as before. It keeps its own parameter checks, the ERROR_INSUFFICIENT_BUFFER check against capacity, and the CopyWide into the caller's buffer.

I'm choosing a separate function over having callers use SHGetShortcutTarget with a large buffer. That route would throw away the error reasons and force a UTF-16 buffer round trip. I'm also not moving the reading into ParseShortcut, because that function is defined on text, and keeping I/O out of it leaves it easy to test.

Edge cases carry over unchanged. A file larger than the limit is silently cut to kMaxShortcutBytes and then parsed, so ParseShortcut probably rejects it unless the first bytes already form a full shortcut. A symlinked shortcut fails to open because of O_NOFOLLOW, and an empty file reaches ParseShortcut as empty text. The new header note says "at most 4 KiB", which should match the kMaxShortcutBytes constant; I still need to check that. Tests should cover three things. ReadShortcut on a valid shortcut should return the same target as SHGetShortcutTarget. A missing file should give the mapped not-found code through both paths. A malformed file should return ParseShortcut's error code unchanged.